When a PostgreSQL side connects, the tool does not record how the server folds unquoted names, even though PostgreSQL lowers them. Mixed-case tables are then named wrongly on one side or the other. The tests also don't say what happens when the connection asks for read-only access. We need the folding recorded and checked, and the driver's actual read-only behaviour pinned down, so nobody relies on it by mistake.

The PostgreSQL driver-facts test checks the ORDER BY limit, the special characters, the user and the schema and catalog lists. It says nothing about identifier case. readDriverFacts will ask SQL_IDENTIFIER_CASE and map the answer onto an IdentifierCase value. Unquoted PostgreSQL names fold to lower case, so the test should expect Lower. SQLite should give Sensitive and a snapshot side Unknown. The data run needs this to spell a table and its columns the way each side holds them.

After connecting, the side will also set SQL_ATTR_ACCESS_MODE to read-only and ignore any failure. Drivers that refuse or ignore the attribute are used as they are. I want a test that records what psqlODBC does with the request. It accepts it, the host gets no messages, and a CREATE TABLE in the test schema still succeeds. So, as the SQLite test states for SQLite, the mode can't be what stops a statement from writing here either. Quoting names that are not plain has to do that work. Neither test should fail just because a driver ignores the request. Each should state what actually happens.